The JSON writer can only produce TCHAR (UTF-16) text into an FString. Code that needs UTF-8, such as an HTTP response body, has to write the whole document as UTF-16 first and then convert it, holding two copies of a possibly large text. We want TJsonWriter and TJsonWriterFactory to also accept UTF8CHAR and write straight into an FArchive byte stream, such as an FMemoryWriter over a body. The output must be exactly the UTF-8 encoding of what the TCHAR writer would produce, with a lone surrogate becoming U+FFFD. The existing FString path must keep working unchanged.

Today FJsonWriterCore is a concrete class that builds text in a TArray<TCHAR>, mirrored by a raw Buffer, Used and Capacity so that writes skip the array's bookkeeping. TakeText moves that buffer into the caller's FString. TJsonWriter static_asserts that CharType is TCHAR, and FJsonSerializer's WriteObject, WriteArray and WriteValue take an FJsonWriterCore&. Nothing in that chain can hold anything but UTF-16, so the only way to get UTF-8 is to convert after the fact.

I could keep the core as it is and add a UTF-8 flag or a second code path that transcodes when Close is called. That still means building the full UTF-16 text first. Instead I will make the core a template, TJsonWriterCore<OutCharType>, and instantiate it for TCHAR and UTF8CHAR. The growth logic, the indentation, the token and stack state and the number formatting are the same for both. Only the element type of the buffer changes, plus how a TCHAR string is emitted. The pure-ASCII helpers (Put, PutAscii, PutLineAndTabs, the number writers) just cast each ASCII byte to OutChar. I am narrowing Put to take an ANSICHAR, which makes clear that it only ever carries structural ASCII. Quoted strings and raw number text come from FString, so they need per-character-type handling. I am adding PutText for unescaped text next to PutQuoted. In the UTF-8 instantiation both must encode surrogate pairs into four bytes and turn an unpaired surrogate into U+FFFD, so the bytes match a UTF-8 conversion of the TCHAR output.

Output also differs. The TCHAR core keeps TakeText(FString&). The UTF-8 core gets TakeText(FArchive&), which Serializes Used bytes and then resets the array, Buffer, Used and Capacity, so the writer forgets the text just as the string path does. I constrain each overload with requires on OutCharType. On TJsonWriter I constrain the constructors the same way, FString* for TCHAR and FArchive* for UTF8CHAR, and Close picks a path with if constexpr. Both pointers get nullptr defaults so the null checks in Close hold whichever constructor ran. Because the base is now dependent, calls to TakeText and IsComplete need this->. TJsonWriterFactory::Create gets a matching FArchive* overload, constrained to UTF8CHAR. I forward-declare FArchive in the header and include the archive header only in the implementation file.

The member functions stay in the .cpp, so that file must explicitly instantiate TJsonWriterCore for TCHAR and UTF8CHAR. Otherwise users will hit link errors. FJsonSerializer's writer helpers become templates on OutCharType. Their bodies stay in the .cpp with explicit instantiations for both character types, and the public Serialize overloads pass CharType explicitly. Other callers that name FJsonWriterCore directly probably exist and still need a look.

On edge cases, Grow's check against MAX_int32 now counts elements. For UTF-8 that means bytes, so the limit is in bytes, and a document with much non-ASCII text reaches it sooner in characters. Reserve calls in the UTF-8 string paths must budget up to three bytes per UTF-16 unit (four per surrogate pair), or the buffer will overrun. An empty document writes nothing to the stream. The escape rules must match the TCHAR path exactly.

Tests should pin the byte equality. Serialize the same objects with the TCHAR and UTF8CHAR writers, pretty and condensed, and compare the stream bytes to a UTF-8 conversion of the string. Cover ASCII, two- and three-byte characters, a supplementary-plane pair, a lone high and a lone low surrogate (expecting EF BF BD), escapes, raw number text, nesting and empty arrays. Also check that Close on a complete document returns true for both, and that a second Close appends nothing.